The controller tests cover only the straightforward read paths: a normal transfer, and terminal count on the last sector. They say nothing about how the emulated uPD765 reports trouble, and that gap is where a diskette driver most needs a reference. Missing cases include absent IDs, wrong rate or density, CRC errors, deleted sectors, mismatched cylinders, write protection, empty drives, a stopped motor, the DMA gate, masked IRQ 6, DMA page wrap, verify transfers, writes that survive saving, formatting, track pitch across drive types, the two rate registers, and the secondary adapter.

The test scratch images also need unique names per process, so that tests can run in parallel without clobbering one another's files.

Today `tempImage` builds one fixed path from the test temp dir and a name. That was fine while each test ran alone. I expect the suite to run test by test in separate processes side by side, and then two processes using the same name would overwrite each other's image mid-run. Adding `getpid()` to the name fixes this without a shared registry. The new ImageDisk test file does the same for its scratch directories, so the two stay consistent.

For the error paths I want one diskette that carries every oddity. On head 0 the sectors are normal, data CRC error, deleted, unavailable, normal. On head 1 the IDs have cylinder 7 and FFh in front of a normal sector. A parameterized suite over that image can then pin down ST0/ST1/ST2 for each case.

The expected bytes per case:
- A missing or unavailable ID gives 0x40, 0x04 (ND).
- A wrong rate or FM against an MFM track gives MA (0x01).
- A CRC error sets DE in both ST1 and ST2.
- Reading into a deleted sector without SK ends normally, with control mark (0x40) in ST2.
- A wrong cylinder gives WC plus BC (0x12) on top of ND, and head 1 shows up in ST0.
- A write to a read-only image gives NW (0x02).

These results are what the driver's `mapResult` relies on, so they must hold.

Some behaviour falls outside the status table, so it gets tests of its own:
- A CRC-error sector is still transferred to memory before the command stops there.
- With SK set, the read passes over the deleted sector.
- With the DOR gate bit clear, there is no IRQ and no DMA, yet the reset status can still be sensed.
- With no diskette, or with the motor off, the command stays in its execution phase until a reset ends it.
- An IRQ that arrives while masked stays pending. It is delivered through the vector installed when the mask is lifted, and only once interrupts are on.
- DMA wraps within its 64 KB page instead of carrying into the page register.
- A verify transfer writes no memory but still checks the CRC.

Written data must come back on a read and also after `saveChangedDiskettes` and a fresh power-on. That is the only real proof that the save keeps the data, and it also checks that the CRC-error and deleted marks are cleared on rewrite. Format needs its own check: the given IDs, size code and filler must appear on the track, and the old 512-byte sectors must be gone.

Track pitch depends on the drive. A 40-cylinder 250 kbit/s diskette in a 1.2 MB drive is found at head position 10 with the 300 kbit/s code. Position 5 falls between tracks and position 4 lands on track two. The 500/250 code fails there, probably because that drive runs at 360 rpm. The 1.44 MB drive double-steps at position 10, and the 360 K drive finds the data at single-step position 5 but overshoots at 10.

The rate registers also get tests. The auxiliary register and the configuration register set the one data rate, and whichever is written last wins. The XT model has no configuration register. Finally, the secondary adapter at 0x370 shares IRQ 6, which works only when the primary gives up its gate. The tests reuse the existing helpers (`transfer`, `setupDma`, `resetController`, `expectedRun`), though the `resetPulse` gate argument and the timeout on `waitIrq` still need a look to confirm they are there.